Some serial interfaces echo every frame sent to the radio back onto the receive line before the radio's reply arrives. The scan loop has no test for this, so nothing shows that it still holds a strong channel and measures it again behind such an interface. Cover that case, so that echoing interfaces keep working for scanning just as they do for finding the radio and reading memories.

The scan test is table-driven through ScanCase. Its fault field only knows two values, "silent" and "unplug", and the test body turns "silent" into sim::Faults::silent before handing the faults to the simulated radio. There is no way to make the simulated radio echo frames during a scan. The other tests are gaining an echo fault at the same time: one for an interface on COM1 that echoes both probe frames, and two that read memory channels while each request is echoed. The scan loop polls the meter and re-tunes channels, so it needs the same coverage. Otherwise an echoed frame could be taken for a meter reading or a reply, and a hold could break without anyone noticing.

The cheapest proof is to repeat the existing "153 is held, then measured again" row with fault set to "echo" and keep its visits and frames exactly the same. The point is that an echo changes nothing a user can see: channel 2 is still held from 250 ms, measured again at 6400, and the scan then moves on to 3 and back to 1. In the test body I set faults.echo from the fault string, next to silent, and I extend the field's comment to list "echo". The sim::Faults::echo member probably comes with the simulator changes that go with this. If the scan loop mistakes echoed bytes for replies, this row fails.